The shell window class is still called Window1, and its members and the lane code still carry unclear names. The codebase is moving to descriptive names, so the test-support helpers that drive the window still refer to the old type. They should use the new window type, so tests keep building and stay readable.

This header forward-declares Window1 and takes a Window1 reference in two of its three helpers. playAndExportClickMix lays click clips on lanes 1 and 2, plays them and exports the mix. laneOffsetsOnSink records the sink's monitor while the window plays. The window class is being renamed to MainWindow, with its header becoming shell/main_window.h. Other names change with it: AddPicture becomes addNewClip, MovePlayerLineTo becomes movePlayHeadTo, PlayPrevTimer_Action becomes tickDecks, and mPics/DragPicRef become clips/ClipRef. So this header has to change at the same time or it stops compiling against the new class.

The header only needs the forward declaration and the two signatures switched to MainWindow. There is no behaviour to change. The matching .cpp, the edit fixture, the documents loader and the App menu handlers are renamed together. I should probably still search for any leftover Window1 uses. The existing played-versus-exported and lane-offset tests should build and pass unchanged. That is the check that the rename kept the behaviour the same.